The host-facing tests only cover a host that opens and reads the log pipe. Two situations are unchecked. In one, the host never opens the log pipe. In the other, it connects and closes it at once. In both, the upgrader should still end normally and report its refusal (-1, 0) on the status pipe. A brand containing "../" and a control character should also be refused in the usual way, with the log pipe kept inside the pipe folder.

Today RunUpgrader always behaves like the real host client. It opens the log pipe of the brand first, reads it, then takes the status pipe. So nothing shows what the upgrader does when the log side is missing or dropped. The risk is that it hangs, dies on a write to a closed peer, or skips the status report. Both pipe names come from the brand, and no test uses a brand that tries to climb out of the pipe folder.

I want to tell the harness what the host does with the log pipe: read it, never open it, or open and close it at once. The default stays "read", so existing callers don't change. For the "leaves" case, LogPipeReader gets a flag to close the socket right after connecting. The new test runs "{}" under both modes. It expects exit code 0, an empty log and exactly one status line {-1, 0}. When the host never opens the log pipe, the upgrader probably waits out its connect window before offering the status pipe. So I also assert that at least 2900 ms pass, which pins down that ordering without tying the test to an exact timeout.

For the brand, I add a row to the refusal table. The brand is "../../x/" plus \u0001 plus "y". The test's log reader has to find the pipe under that same brand and see "Upgrader start running." followed by the refusal entry. That shows the name stays inside the pipe folder and is not sent somewhere else. While I'm there, the local temp-folder helper moves to the shared TempFolder.